The task manager's registry mutex is slow even when nobody competes for it. Every Lock and Unlock takes the platform mutex, including a nested lock by the thread that already owns it. GetCurrentTaskID also reads the id from the current task object on every call, which pulls that object's memory between processors. Both sit on hot paths, so uncontended locking should cost about one atomic operation. The mutex must stay recursive, wake one waiter on the last release, and never lose a wakeup under contention.

Today Lock takes fMutex, waits on fCondition while fCount is positive and fOwner is another std::thread::id, then records itself and bumps the count. Unlock takes fMutex, decrements, and on reaching zero clears the owner and notifies one waiter. Every call, nested ones included, pays for the platform mutex. GetCurrentTaskID goes through GetCurrentTask and calls GetID on the task, touching the task's first bytes, which probably share a cache line with its reference count.

I want the owner to live in one atomic word so a free mutex is taken with one compare-exchange and given back with one store. A std::thread::id does not fit that word cleanly, so I use the address of a thread_local byte as the token. It is never 0, and it is unique among live threads; a thread that has ended owns nothing, so address reuse does no harm. Only the owner ever stores its own token, so a relaxed load that finds self means this is a recursive lock and fCount can just be incremented. fCount becomes owner-only and stays a plain int.

The risk is a lost wakeup. A waiter takes fMutex and increments fWaiters before retrying the exchange in its wait loop. Unlock stores 0 and then reads fWaiters, both sequentially consistent. Either the retry sees the free word, or the releaser sees the waiter. In that case the releaser briefly takes fMutex before notify_one, which guarantees the waiter is inside its wait rather than between its check and the wait. A stale nonzero count only costs a spare notify, and a woken waiter that loses the race waits again. An unbalanced Unlock with fCount at zero or below still does nothing.

The header changes with it: fOwner becomes an atomic uintptr_t and fWaiters is added. XMacTaskMgr gains a per-thread cached id that SetCurrentTask resets, and the critical section's caller id should use it as well. Tests should cover recursive locking, several threads incrementing a shared counter under the mutex with nothing lost and no hang, and a clean thread sanitizer run. They should also check that GetCurrentTaskID matches the task's id, falls back to the foreign id on a non-task thread, and follows a change of current task.